When a scene is opened and the device lacks the memory to draw it, the view just stays black and nothing tells the user why. If there is also no room to store the first undo step, the freshly opened scene counts as changed, so quitting asks about unsaved changes that were never made. The editor should say once, in an out-of-memory box, that the scene is open but cannot be drawn, that everything else works including saving, and what to try. An untouched scene should count as unchanged, and the view should be drawn again once there is room.

Today `historyCheck` skips a snapshot whenever the history has something in it, unless a gesture or key press has just ended with no mouse button held. With an empty history it calls `takePendingSnapshot` on every frame, because the first state after a new scene or a load should be taken at once. In `takePendingSnapshot`, a push refused for memory raises `mChangeCount` to at least 2. That is right for a real edit the history could not hold, but it is wrong for the first state. That state is the file's own, or the new scene's, so refusing it leaves a loaded scene looking modified before the user has touched it. And since the history stays empty, the same refused push is probably retried on every frame.

I want a flag, `mFirstStateRefused`, that `newScene` and `loadScene` clear. When the first push is refused, I set the flag and return without touching the change count. After that, `historyCheck` treats the scene as if it had a history, so the next snapshot waits for a gesture or key press to end, like any other. If that later snapshot succeeds while the flag is still set, the stored state already holds what the gesture did. So I clear the flag and raise the count to at least 2, or one more than it was, which is enough to mark the scene as changed. A second refusal, after the flag is already set, goes down the usual path and raises the count to 2.

The black view needs a signal from the drawing side. The viewport can compare `cpr::DriverGate::refusals()` before and after rendering the eyes and record whether the frame was drawn whole or came up short. A `takeDrawn` call returns that result and resets it, so each frame is read only once. On the editor side, a `drawnCheck` runs once per update, before `historyCheck`. It acts only while `mOpenedUndrawn` is set, and it ignores frames that did not draw. On the first frame that did draw, it clears the flag and, if that frame came up short, logs an error and shows the box with `sNoMemoryToDraw` under the existing memory title. Tying the box to the first drawn frame after a load, rather than to every short frame, keeps it to a single box. The scene stays open and later frames draw normally once memory frees up.

There are two edge cases. First, `loadScene` must call `takeDrawn` to throw away whatever an earlier frame left behind, so the old scene's result is not read as the new one's. Second, `newScene` clears `mOpenedUndrawn`, so an empty scene never shows the box. The `first` used in `takePendingSnapshot` is probably whether the history was empty before the push. I should confirm that when I edit it.

A test should load a scene written with several imported models, once with room to draw and once with the driver run out during a frame. With room, no box should appear. Without room, exactly one box with the new text should appear, however many frames follow. In both cases the scene should not count as changed until an edit is made, and draws should resume once room is given back.